Today a message box is always owned by whichever window is currently active. A question raised from posted work, such as a deletion confirmation, can pop up while another window or program is active. The window that asked then stays enabled, or the wrong window gets disabled. The box should be modal to the window that asks, even when that window is not the active one.

Right now Win32Shell::messageBox passes GetActiveWindow() as the owner to MessageBoxW. That is the only link between the box and a window, so the owner is a matter of timing. When the confirmation comes from posted work or a timer, the active window may belong to something else, and the dialog that asked stays usable under its own question. The fix is to let the caller name the owner. Shell::messageBox gains a WindowHandle parameter that defaults to 0, which keeps every existing call compiling. When no handle is given, it falls back to the active window as before. If the given window is not visible, it also falls back to the active window, because a box owned by a hidden window would probably be hard to find. Callers that ask questions, such as the received-files dialog and the grid's deletion path, should pass windowHandle(), and checkWeChatClosed needs the same parameter. Every other call site still needs a check.

The existing test creates one window and makes it active, so it cannot tell "owner" apart from "active". I add a second visible window and make that one foreground and active. Then I pass the first window explicitly as the owner. The helper that finds the box and clicks Cancel stays as it is. The test should check that the box's owner is the window that was passed and not the active one, and that timers and posted work keep running while the box is up.